Reading a model file keeps every line as its own string in a vector, then makes many section lookups that each pass over the whole thing. On large files this costs a lot of memory and time. The file should be held as one block of text in memory, and it must still split into exactly the same lines as before.

Right now ReadModelFile calls ReadTextLines, uppercases each line, and moves the vector into LineCursor. Every FindSectionLine rewinds and walks the vector from the start until it finds the section, and the strings are scattered on the heap. I want LineCursor to own a single buffer plus a table of offset and length spans, built by a FromBytes that splits at LF, drops one CR before each LF, and keeps a final line that has no line end. Uppercasing the whole buffer at once is simpler than doing it line by line. I am dropping Lines() in favour of LineCount() and Line(i). The vector constructor stays so other callers can still use it. ProjectTitleOf has to read the first line from the raw bytes.

The test must pin down the splitting. CRLF and LF both end a line. A missing final newline still yields the last line. Blank lines are kept. Empty input gives no lines, and a lone CRLF gives one empty line. A CR in the middle of a line stays in it. LineCount must agree with the number of lines read. I still need to check that this matches how ReadTextLines split lines.